The player cannot choose how often disasters (pirate raids, earthquakes, spoiled food) strike. The random draw always applies them as the rules say. Some players want them rarer, and some want none. The game should offer three choices: disasters as the rules say, rare disasters, or no disasters. The choice should be offered both in the launcher and in the in-game Game menu, and the two places must show the same value. It should be written to the options file at once, so that it survives a crash. It applies to the next game started and never changes the game already running.

Today the Game menu in `MainWindow::BuildMenus` has a checkable Sandbox item. `ShowSandboxMark` syncs its check from `session_.game.sandbox_option`, but only when the window is shown. The menu's `aboutToShow` handler refreshes only the undo items. The game state is getting a `disasters_option` field for the next game and a `disasters` field for the running one. The launcher gets a combo box that writes `disasters_option` and calls `shell::SaveOptions` right away, reporting a `core::DataError` through the host's error box. The main window has no way to show or change this option yet.

I plan three checkable actions, `game_disasters_rules`, `game_disasters_rare` and `game_disasters_off`, placed after Sandbox in a `QActionGroup` so only one can be checked. A single loop over tuples of control name, design text and constant adds them through `AddItem`, using the control name as the caption key. Each action calls a new `ChooseDisasters(choice)`. That function sets `disasters_option`, refreshes the marks, and saves the options in the same try/catch shape the launcher uses. Saving at once matches the launcher and keeps the choice if the program is killed. The check marks can go stale, because the launcher can change the option while the main window is open. So I extend `ShowSandboxMark` to also check the action indexed by `disasters_option`, and call it from `aboutToShow` as well. A radio-style group handles unchecking, so I only set the chosen action, and only when it is not already checked. I guard the index with the range from `kDisastersRules` to `kDisastersOff` so an out-of-range value in the options file cannot index past the array. The actions must not touch `disasters`; copying the option into the running game is left to new-game start.

The test should do the following. First, check that the launcher box and the menu marks agree. Next, change the choice through the box and then through the menu item. After each change, confirm that the eleventh options line holds the new value, that the running game's `disasters` stays unchanged, and that the next start picks up the choice. Finally, confirm that no error boxes appear.